The batch tool's `catalogue` subcommand lists each entry's index, name, q, i, r1, r2, T1 and T2, but not where the parameters come from. Users want each row to also give the entry's source, so they can trace and cite catalogue values when they compare models.

Right now the catalogue branch of runBatchTool writes one comma-separated line per entry. Each line holds the index, e.Name, and the six numeric fields formatted through platform::GeneralNumber, and it ends after Temp2. The catalogue entries carry a Source field, which I probably need to check is a plain string-like member. I will add it as a final column, after Temp2, and keep the existing column order intact. That way anyone parsing by position keeps working, and I avoid inventing a separate flag or subcommand. The subcommand's help text lists the columns, so it has to gain "source" at the end too.

There is one edge case. If a Source string contains a comma, the row will gain columns. I need to look at whether any source text has commas and whether quoting matters. A test should check that a catalogue row ends with the entry's Source and that the help string names the new column. Related form tests now read expected values from catalogue::entries() rather than literals. That suggests the catalogue data itself is shifting alongside this work.